When a paragraph opens with inline markup, such as bold, italic, inline code or a link, the caret map gets that paragraph wrong. Placing the caret at the start of its reader copy, or on the first marked word, does not lead back to the paragraph's start in the source the way a word in the middle of the paragraph does. Going the other way, source offsets inside the paragraph do not all land on its reader copy. Both directions should agree for these paragraphs, whatever block comes before them, and emoji must not shift any offsets.

The view for such a paragraph holds two objects that start at the same reader offset. One is the paragraph's reader copy. The other is the object for the opening markup, which has no source range and comes first. My guess is that `source_offset_at` takes the first object found at the caret. It then either stops at that rangeless markup object or falls back to some default, instead of reaching the paragraph and giving its start. `reader_target` is probably tripped by the same ordering when it looks for the copy that matches a source offset. I need to check both lookups before I decide where the fix goes.

I would rather not reorder the view, because other code probably relies on the markup object coming first. The narrower fix is in the lookups themselves. When a rangeless object shares its start with an object that does carry a source range, the lookup should pass over it. That way a caret from the copy's start to the end of the marked word maps to the paragraph's start, and every source offset in the paragraph maps to the copy's start.

The test should pin down both directions over several cases. For the caret, it should check every reader offset from the copy's start through the end of the marked word, end included, since the first character is where this breaks. For the source, it should check every offset of the paragraph. The cases should vary the markup (`**`, `__`, `_`, `*`, backticks, a link) and what comes before it: a heading with a blank line, a heading directly above, a paragraph, a list and a quote. Each case should also put emoji both before the paragraph and inside the word, so that offsets are checked in code points on both sides. A following paragraph keeps the target from being the end of the document.